When writeFile replaces a file by writing a new one beside it, the result keeps the old file's mode but loses its owner and its access ACL. It also follows any link, even in folders that others may write. A replaced file should keep its owner and ACL. Where a new file could not keep them, the old file should be written in place instead. In folders others may write, only links owned by the user, root or the folder owner should be followed.

Today writeFile makes a new file beside the target and swaps it in. The new file gets the old file's mode, and the group is narrowed if it cannot be kept. It writes in place only when no new file can be made beside a writable file. That means a file owned by someone else, or one with an access ACL, comes out owned by this process and without its ACL. A link is written through wherever it sits, and in a folder others may write that link may have been placed by another user. I want the replaced file to keep its owner and access ACL. If the process cannot chown to the old owner, or cannot copy the ACL, I'd rather fall back to the existing in-place path than fall back to the mode alone. The in-place path already reserves room, or reads the old bytes first so it can put them back, so it covers these cases.

For links in a folder others may write, I'll check the owner of the link against the current user, root and the folder's owner, and refuse anything else. The header comment has to describe all this. Tests should pin down several things. An ACL on the old file survives the replacement. A file whose owner can't be kept is written in place with its inode unchanged. A foreign link in a sticky shared folder is not followed. The user's own link there still works.